Every XML reader test fixture repeats the same setup: a temp directory, writing the document text to a fixed file name in it, and passing that path to the reader. This duplication should be consolidated into one shared fixture so each suite only names its document and says which reader to call.

Right now ZoneArea derives from ::testing::Test, owns a testutil::TempDir named dir, and its Read writes the XML to dir / "zones.xml" with testutil::WriteFile before handing that path's c_str() to CTinyXmlHelper::GetAreaData. The service, part, software, update, shortcut, weather, version and server-document fixtures each repeat the same steps with a different file name. Some spell it inline and some through a Path() helper, and Version and ServerDocuments already have a Write that returns a CString path. I'll move that into a testutil::DocumentTest base in a new document_test.h. Its constructor takes the file name, and it owns the directory and provides Write(xml) returning the path, plus Path() for fixtures like Software that call a writer on the same file.

ZoneArea then just passes "zones.xml" to the base constructor, keeps info, and Read becomes a call to GetAreaData with Write(xml). The include of test_util.h goes away here. The new header probably has to bring in what the tests still use, such as Set, Zeroed and SameBytes. Updates and Shortcuts declare their own Write overloads for records, which would hide the base's text Write, so they need a using-declaration. Weather keeps its 0xAB fill in the constructor body. The existing tests must pass unchanged, and that is the check.